The vent-camera event block is written as a private member template inside zo17, so zo17 is the only unit that can use it. Other units, such as zo16 with its own vent exit, need the same behaviour: every tick, a player in the vent's exit volume gets the vent camera and its sound. It should be written once and shared, not copied into each unit.

Today zo17 has its own member template VentCameraBlock, templated on Block, Line and Player. It triggers when the given player is in VentVolume. It then opens EVENT_BLOCK(3, Block), restores the surrounding sound and calls setcamera<zo17> with VentCamera. The event number 3, the unit, the volume and the camera are all fixed inside it, so another unit cannot reuse it. I am moving it next to the other shared helpers such as PartnerBehaviour. There it takes the unit, event and block as template arguments, and the volume and camera setup as ordinary arguments. It traces through frame::EventTrace<U::name, Event, Block> directly, because EVENT_BLOCK probably depends on the enclosing unit's scope.

I pass the volume and camera at run time rather than as template constants. That keeps the signature simple for units whose camera is a CameraSetup object. zo17's two blocks then call the shared helper with VentVolume and VentCamera, keeping lines 272 and 282. Tests should pin down that zo17's vent still sets the camera and sound for each player on every tick. A zo16 test should then cover its own vent exit.